The DLL loader's registry of mapped images pairs each EnterCriticalSection with a hand-written LeaveCriticalSection. If anything between the two throws, such as a failed push_back, the lock stays held and later lookups hang. The sound code repeats the same pattern with its own ad hoc guards. Mapping a module also copies the caller's whole file into a temporary buffer before parsing it, and for the runtime that is megabytes at start-up. Lock handling should be exception-proof and consistent across the project, and mapping should not copy the module an extra time.

Today TMappedImages owns a raw CRITICAL_SECTION. Its constructor and destructor initialise and delete it. Add, Remove and Find each enter it, do their work and leave it by hand. Add calls push_back, which can throw, and Find has to stash its result in a local so it can release the lock before returning. The sound output has its own private TLockGuard plus a lockReady_ flag, and the sound switch repeats the manual enter/leave. I want one shared critical-section wrapper and a scoped lock in their own header, and I'll use them everywhere. That way every early return or exception releases the lock, and Find can return straight from the expression. The class no longer needs its own constructor or destructor because the wrapper owns the section's lifetime. I still need to check that the wrapper can't be copied, since the registry is created on first use and may be touched during module initialisation.

In Map, the only reason for the copy is that pe::TCheckedBytes takes a non-const pointer. Copying the whole module to satisfy a signature is wasteful. The parse only reads the file, and the image is copied into memory_ from it anyway. So I'll wrap the caller's span directly and use a const_cast, with a comment that the bytes are only read. The risk is that ParseLayout or the section copy ever writes through that pointer. I need to read them to confirm they don't, because the caller's buffer may well be read-only.

Tests should show that mapping from a const buffer gives the same image and layout as before, and that Find, Add and Remove still behave the same. Ideally one should also show that a throwing path inside a locked region leaves the registry's lock free for the next call.